The sources don't match the formatter's output. Include blocks have blank lines between Qt and standard headers, template headers are split from their declarations, and long calls and lambdas wrap in ways the formatter would not choose. Running the formatter therefore rewrites unrelated lines. We want these files to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In the settings source, the includes split the Qt header from the standard ones with a blank line. The template line of forEachNumericKey sits on its own line above the declaration. The lambda handed to forEachNumericKey in writeSettings wraps its parameter list under the opening parenthesis. The formatter joins the include block into one group and puts the short template header on the declaration's line. It breaks the call after the opening parenthesis and puts the state argument and the whole lambda signature on one indented line. The body is still the single setValue call on path(section, key). The library loader and the large-library benchmark have the same kind of drift: a one-line groupKey, wrapped addItem parameters, an unwrapped warn call and a hand-wrapped key list.

I'm applying the formatter's layout everywhere rather than adjusting lines by hand, so the tree stays stable when the formatter is run again. This is whitespace and line breaks only. Tokens and include order don't change, so nothing needs new tests. The existing settings, loader and benchmark builds should compile unchanged. The check worth keeping is that running the formatter over these files produces no further changes.